Two places decode a stored field from a SQLite row: the local store's field loading and the outbox's reading of queued entry operations. Each does it with its own copy of the same type-code logic (number, boolean, string, date, pointer). The two copies have to be kept in step by hand, and any fix or new type must be made twice. There should be one shared decoding that both paths use, with no change in behaviour.

Today `SqliteBackendStore::loadFields` reads each row's key, then branches on the type text in column 1. It builds a number, boolean, string or date from column 2, or for "p" a reference via `BackendObject::withoutData` with the class from column 3 and the id from column 2. For an unknown code it leaves an empty `FValue`. `BackendOutbox::front` repeats that chain over `entry_ops` (key, type, value, ref_class) and adds one extra code, "i", for increments. I will pull the chain into a free function that takes the statement and the column of the type code, and reads the value and ref_class from the next two columns. Giving it a column offset instead of fixed indices lets both queries use it, since their column order matches from the type column on. I declare it in the store's header, so the outbox includes that header and handles only "i" itself before delegating. It stays outside the anonymous namespace so that it links from the outbox's translation unit.

Edge cases: an unknown code must still give an empty value in both places, and the "p" argument order (class from col+2, id from col+1) must match exactly. A test should round-trip each type through the local store and through the outbox, including a pointer field and an increment, and compare the loaded values with what was written.